The head-up display draws its three lines one at a time. Each line switches the font's render states in and back out, sets linear filtering, and issues its own draw call, so every frame pays for three state switches and three draws where one would do. The three lines should be drawn together with a single state switch and a single draw. They should look exactly as they do now.

At present drawHud formats each line into textBuffer and calls hudFont->drawText for it. drawText checks its resources, sets the sampler states when LinearFilter is asked for, locks the vertex buffer with discard, fills glyph quads, draws, and applies savedStateBlock. The HUD test therefore counts three "SetSamplerState 0 6 2" calls and decodes one line per captured draw. My plan is to add a drawLines to the font that takes several lines sharing z, scales, colour and flags. It does the state work once, appends every line's quads into one locked buffer, draws once, and restores once. drawText then becomes a one-line call to it. I prefer this to caching states across separate drawText calls, which would leave the draw count at three and make restoring the states fragile. Since the line texts are built in textBuffer, which each snprintf overwrites, each formatted text needs its own copy. textBuffer still ends holding the last line, which the test checks.

The test helper can no longer treat one draw as one line. I'll split the single draw's vertices into six-vertex quads and start a new line whenever a quad's top (vertex 1's y) differs from the previous one's. That works because the three HUD lines sit at distinct y values. The test should pin down exactly one draw, one linear-filter sampler call, and the same decoded text, scales and colour per line as before.